The parameter and service pages can reach the main window's exchange calls, timers and window, but not a shared picture of the connected controller. The pages should show one common view of the controller, and the documents should state it. So the pages need that view through the main-window interface.

Today the main window exposes Timer3, Timer4 and window() to the pages through the interface the pages hold. There is no place that stands for the connected controller as a whole, so each page would have to build its own idea of it. I want one controller model, owned by the main window and reachable by every page. I add a pure virtual accessor to the interface. The main window returns its object. The forwarding wrapper returns whatever the window returns, so both paths reach the same instance.

The model lives as a raw pointer and is created in TForm1's constructor with the window as parent. That matches how m_keepAlive is handled, and Qt's ownership frees it. It must be created before anything can call controllerModel(). So it goes right after setupUi, before the pages join. Any other implementer of the interface now has to provide the accessor, and those implementers still need checking. The form's source also includes the model's header twice, which is harmless but worth tidying. A test should pin down that the wrapper and the window hand out the same object.